The test support code has four near-identical copies of the "pick a free loopback port" helper, spread across several test files and one class. They already differ: only this one omits close-on-exec. One shared helper would keep them from drifting further.

This header defines an inline FreePort in namespace kel. It binds a plain socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Two e2e tests keep their own copies in anonymous namespaces, and those copies open the socket with SOCK_CLOEXEC; this one does not. The MQTT broker class has its own FreeLoopbackPort. One other test pulls in this header, probably only to get FreePort.

I plan to move the helper into a single support header and include it everywhere. That means deleting all four copies and renaming the broker's call to FreePort. The test that includes this header only for FreePort should include the new header instead. One shared helper should open its socket with SOCK_CLOEXEC, so a fork made while the socket is open does not leak it. I'm keeping the behaviour otherwise unchanged: loopback only, and the port can still be taken between close and use. Each caller should still build and get a usable port.